Jobs whose next trigger time lies very far from the current time can be judged due or not due wrongly, because computing the gap between the two times overflows. Due checks must stay correct across the whole range of times, including far-future and far-past schedule times.

Right now `Due` subtracts the job's time from `now` and checks that the result is non-negative. When the two points are far apart, for example a schedule time near the edge of the representable years, that difference overflows the duration type. The sign then flips, so a far-future job can look due, or an overdue one can look pending. Comparing the two points directly with `now >= t` gives the same answer without doing any arithmetic, and it keeps the `kUnsetTime` exclusion. I'll leave a short comment so nobody puts the subtraction back. In `RunPass` I'll read `now_()` before taking `mu_`, so the clock callback never runs while the lock is held.

A test should place `t` and `now` at opposite extremes of `TimePoint` and check that `Due` returns the correct result in both directions. It should also check that an equal time counts as due and that `kUnsetTime` never does.